The choice between removing a directory and deleting a file, depending on whether a link's attributes mark it as a folder, is written out separately in several places: the top-level folder-tree delete, the standalone link remover, and the retrying link remover. Each copy can drift from the others. One shared, tested way to remove a link given by its full path is wanted, so that only the link goes and its target stays.

Right now the helper in this file, removeLinkItself, wraps a lambda that calls removeDirectory for a link flagged FILE_ATTRIBUTE_DIRECTORY and deleteFile otherwise. If the first attempt fails, it sets FILE_ATTRIBUTE_NORMAL and tries once more. The same ternary shows up in the plain removeLink, which sets attributes first, and in the retrying removeLink, which wraps it in withRetry. The winplat namespace already has removeLinkItself for a name relative to a FolderWalk. I'll add a path-taking overload next to it so the whole project uses a single definition of "remove the link itself".

Giving the winplat overload that name means this file's local helper would clash with it, so I'm renaming the local one removeTopLink. It keeps the retry-after-normalising behaviour, and DeleteFolderTree calls it for a reparse-point top. The two other callers switch to the shared overload. Their own attribute handling and retries stay as they are. A test should build a folder link and a file link, fetch each one's attributes, remove it through the new overload, check that the link is gone, and confirm that the file it pointed to is still readable.